The helper that builds an intact commit record in the test format lives only inside one test file, so no other test can write one. We now need a GUI test showing that Open Folder reads a folder a stopped pack or unpack left half-renamed, the way the command line does. That test must produce a byte-exact record too, without keeping a second copy of the format.

In this test file, `Append` writes little-endian bytes and `CommitRecord` uses it to build a record. The record starts with the "tessaly commit 1" header line, then a 4-byte count, then each temporary and target path as a 4-byte length followed by its bytes. It ends with an 8-byte FNV-1a hash over everything before it. Both functions sit in the file's anonymous namespace. The Workbench test now wants the same record, for a folder whose table and index copy are still under their `.tmp` names. Copying the encoder there would mean two copies to keep in step with the real writer. A change to the format could then fix one and leave the other silently stale.

So I am moving the helper into the shared test support area. I'll add a CommitRecord header next to ErrorText, PackFolder and RecordingHost, in the same `testing` namespace, and pull it in here with a using-declaration so the existing call sites stay as they are. `Append` goes with it as an internal detail. The move must keep the bytes identical, so the existing recovery tests here still pass unchanged. The new GUI test should check that opening the folder loads the three rows. It should also check that exactly one box mentions the stopped replacement, and that the record and the renamed files are left untouched.